Changing the wallpaper on a plain X11 root is slow on a busy machine. The scaled picture is pushed to the server through the socket, which is megabytes per change even when the server is on the same machine. When a large photo is shrunk to fit the screen, the result should be a smooth average, not a picked-out sample that can show moiré or stripes. The faster path must keep working on a server that cannot share memory, such as one on another machine. Every pixel layout a decoder may produce must keep its colours.

Today the root backend scales the decoded picture to the screen and uploads it into a pixmap, always through the socket. The error trap also costs a round trip: it syncs once when it is set up and again when it is checked. For a local server, the cheaper route is MIT-SHM. The server copies the pixels straight out of a segment we share, and the last scaling step can write directly into that segment, so no copy is left between scaling and upload. I would rather do this than tune the XPutImage path. XPutImage cannot avoid sending every byte down the socket.

Shared memory adds a failure mode. A server on another machine cannot attach the segment, and then the put fails as well. It is also possible that the extension is missing, or that the visual or byte order is not the plain xRGB layout we write. In each of those cases the upload has to fall back to XPutImage without failing the whole Set. The trap's error count can tell a failed attach-and-put apart from success in a single round trip. I also have to remove the segment in every early exit, so none is left behind.

This path is easy to break silently, so the tests matter most. Our Xvfb helper only accepts size and timeout. I am giving it a list of extra arguments that are passed to Xvfb unchanged. That needs a built argv and execvp in place of the fixed execlp call. With it, a test can start a server with "-extension MIT-SHM", point g_xvfb at it so GrabRoot reads from that server, and set a magenta 40x30 picture. The centre of the root must then come back as pure magenta, proving the socket fallback still draws. The test restores the previous g_xvfb at the end, and it skips if Xvfb cannot start.

Scaling changes as well. Decoders hand over 24-bit pictures in either byte order, RGB888 or BGR888. I want both read in place rather than converted first, and every other format handled through a conversion. A test should run one two-coloured picture through RGB888, BGR888, RGB32, premultiplied ARGB32, ARGB32, RGB16 and Indexed8. It should check that each half keeps its colour within a small per-channel tolerance of 8, which allows for RGB16 rounding. The Indexed8 copy uses ThresholdDither so that sampled pixels are not dithered noise. The existing "fills the screen exactly" test moves to RGB32, the common opaque layout. ARGB32 is still covered by the new layout test.

Shrinking should average, not pick. A test can build a 3000x2000 RGB888 picture of alternating black and white one-pixel columns, filled with memset per pixel, which is why the test needs <cstring>. After scaling it to 700x500, corners, the centre and an arbitrary point should all read as grey near 127 within 12. Picking single pixels would show either stripes or a flat black or white.

Elsewhere, the wallpaper interface probably gains a way to pass the already decoded picture along with the file path. The default simply calls Set, and the root backend uses the pixels it is given, so the caller does not decode the file twice. The trap gets an option to skip the first XSync on a fresh connection, because nothing has been sent yet.